The disassembly pane colours the address column and label lines by guessing from the line's layout, because only instruction lines carry typed spans, and those cover only the decoder's text after the address. Every listing line should carry its own spans, address and label included, so that colouring reads spans alone.

Today ListRoutineLines passes each instruction line to AppendWithSpans. The decoder's spans are shifted by kAddressColumn, but nothing covers the eight address digits. A label line goes through plain Append with no span. So the GUI tokenizer has to recognise the address and the trailing colon from the fixed layout. To let it work from spans alone, I am adding SpanKind values for LineAddress and Label, plus Name and Remark for what the annotator writes. Each instruction line then opens with a LineAddress span over kAddressDigits characters whose value is the address. A label line gets a Label span over the name and its colon, also valued with the address.

The empty line in front of a label stays spanless. The header comment has to say which lines carry spans, and the TextSpan.h and ListingTokens comments need updating too. A test should list an annotated routine and check that every line's runs come out right: the label, the address, the var_ names and the SEH remark.